Opening a connection to the server reports failure through two outputs that overlap: a "permanent" flag and an error number. A caller has to read both, and a refused or unusable TLS setup carries no number of its own, so it looks the same as an unreachable server. There should be a single error number that says what went wrong, including a distinct value for TLS refusals, so callers can decide for themselves what is worth retrying. The long connect and request code should also become easier to follow, without changing any message a user sees.

Today `open` takes both `bool *permanent` and `qint32 *errorNumber`. It sets `permanent` in four cases: when `configureTls` fails, when the handshake yields a certificate reason, when the server answers `ErrorNumber::UnknownNamespace`, and when a TLS connection is dropped or answered badly while the namespace is being opened (the TLS 1.3 case, where a missing client certificate is only rejected at that point). When `configureTls` fails or the handshake yields a certificate reason, `errorNumber` keeps its starting value, `ClientError::NotConnected`. So the number cannot tell a refused certificate from a host that does not answer, and the flag sits next to it as a second, partial code.

I want the number to carry everything. Every TLS refusal gets `ClientError::TlsRefused`. The unknown namespace needs nothing extra, because the catch block already copies `e.number`. `permanent` then goes away, and deciding what counts as permanent moves to the callers, which can derive it from the number. I could keep the flag and add the number as well, but that would still give two answers to one question that can disagree. For the late TLS 1.3 refusal, `TlsRefused` overwrites the `ConnectionLost` or `BadAnswer` number, which matches the German text that replaces the message there.

While I am in `open`, I am splitting it up. `connectSocket` creates the socket, handles a `configureTls` failure, and shares a single abort-and-reset tail for both failure messages. `waitForConnect` runs the wait. It returns the reason as a string, empty on success, and fills `certificateWhy` for a refused certificate or handshake. Each exit becomes a direct return instead of setting `why` and breaking out of a scoped block. The checks keep their order: connected-and-encrypted first, then unconnected, then the wait. `openNamespace` keeps the try/catch as it is. `open` itself resets the reader and goodbye, sets `LowDelayOption` and `m_open`, and chains the steps.

`request` gets the same treatment. `checkCanSend` holds the preconditions it has today. `takeAnswer(id)` walks the frames read so far. It still fails the connection on an undecodable frame or on a server error with id 0, skips late answers to earlier ids, throws the server's error for this id, stores a login ticket, and returns nullopt when no frame answers yet, so the read loop keeps waiting. The "invalid answer" text appears twice today, so it becomes the `invalidAnswer` helper. The file-level strings get a `k` prefix. The wait helper is now included as `platform/Waiting.h` under the `Waiting` namespace. The header includes `ConnectionString.h` and `ServerError.h` instead of `CacheFactory.h`, and forward-declares `QSslSocket` for the new private signature.

Beyond this file, every caller that passes `permanent` has to change, and any retry logic that relied on it now has to check `TlsRefused` and `UnknownNamespace` itself. That is probably the factory, but it still needs a look. I also need to confirm that `ClientError::TlsRefused` is defined in `ErrorNumbers` and does not collide with an existing value. The header comment on `open` should describe the number instead of the flag.

Tests should pin down the number for each kind of failure:
- An unusable TLS configuration, a rejected certificate, and a TLS connection cut while the namespace opens all give `TlsRefused`.
- An unknown namespace gives the server's number.
- An unreachable address gives `NotConnected`.
- A cancelled connect gives `NotConnected`, with the unchanged "nicht erreichbar" text.

On the request side, a test should check that a stale answer with an older id is skipped, that an id-0 error closes the connection with the appended notice, and that a malformed frame produces the same message text as before.